If someone raises a character file's image count and leaves the rest of the file alone, only the check tool notices. That edit makes the image table swallow or shift palette blocks, so the file draws garbage. Check reports bytes between regions that nothing reads. The game, the replay loader, unpack and the contact sheet load the file anyway, because they only refuse regions that overlap. Every reader should refuse such a file, and it should give the same words check gives. For character files, that rule should take the character sheet into account.

Today ReadImageArchive builds the archive's regions with ArchiveRegions. It refuses the file with Fault::RegionsOverlap only when RegionOverlap finds two regions that intersect. It never passes the sheet, so a character's sheet is not among those regions. The stricter rule lives only in the pack tool's CheckRegions. That function sorts the regions, sheet included, and reports every gap that nothing reads. So the game, unpack and every path built on ReadImageArchive accept a file whose palette blocks were shifted by a grown image count. The comment even says the codes "may lie anywhere after" the palette blocks, so nothing downstream can tell.

I want the gap rule in the shared reader, and I want it as one function so both sides use the same words. RegionProblem will run RegionOverlap first. If that finds nothing, it sorts the regions by start and reports the first bytes before a region that nothing reaches. Bytes after the last region stay allowed. It returns the message together with a fault, RegionsOverlap or the new RegionsApart, so Refuse can record the right one. CheckRegions then goes away. Check already calls ReadImageArchive and prints its problem, so it keeps its wording for free. I could have kept the sorting loop in check and only called it from the reader. That would leave two copies of the message to drift apart.

The sheet is the awkward part. ReadImageArchive needs to know whether to count it. I'll add a sheet flag to ArchiveLayout: Character() sets it, Tiles() doesn't, and AnySize takes it as an optional argument. Callers that read a character with AnySize must pass true: CheckArchive and Unpack in the pack tool. Other AnySize callers probably need the same look. When the sheet does not read, I'll leave it out of the regions and let the character reader refuse it on its own terms. Otherwise a broken sheet would be misreported as a region problem. That means ReadCharacterSheet gets called here, which pulls character_sheet.h into the archive code. The header comment on ReadImageArchive also needs updating.

Tests should grow the sapolu image count to 16, 20 and 150. For each, check should report exactly one error. LoadCharacter should refuse with the identical problem string and a RegionsApart or RegionsOverlap fault. A replay carrying the file, unpack and the contact sheet should refuse it too. The existing grown-by-one case should now pin ParseCharacter's fault to RegionsApart.